Several textures and painters each build their own colour gradients with hand-written chains of comparisons and blends. The copies are repetitive and easy to get subtly wrong. I want one shared piecewise-linear colour ramp next to the canvas and picture types: it takes a short list of positions with colours and returns the colour at any parameter, holding the end colours outside the range. It should be cheap enough to call per pixel without allocating. While in that header, its size arithmetic should not depend on `size_t` happening to be in the global namespace.

The header defines `Canvas`, a floating-point `Rgb` grid, and `Picture`, packed 8-bit RGB. It also declares the conversions between them and `flipRows`. Their constructors and accessors cast to plain `size_t`, but the header only includes `<cstdint>` and `<vector>`. The unqualified name therefore probably works only because some other header leaks it into the global namespace. I'll include `<cstddef>` and spell these casts `std::size_t`. That changes nothing about behaviour.

For the ramp I'll use a small stop type holding a position `at` and a colour, plus a function over a pointer and a count. A `std::vector` or `std::initializer_list` parameter is the obvious alternative, but callers will keep their stops in static arrays, and evaluation happens per pixel. A raw range costs nothing. A thin template overload that deduces `N` from a fixed-size array means call sites can't pass the wrong count. The implementation goes in the source file beside `flipRows`. It returns the first colour when `t <= stops[0].at`. Otherwise it finds the first stop whose position is at or above `t`, blends from the previous stop with `mixRgb` at the fractional distance, and returns the last colour past the end. Because the search stops at the first `t <= stops[i].at`, two stops at the same position never reach the division: `t` is already known to be above the previous position. The contract still says positions increase. A count of zero is not supported, since the first stop is read unconditionally. The array overload can't produce that case.

Tests should pin down several cases. Below the first stop and above the last, the result should be exactly the end colours. At each stop position it should be exactly that stop's colour. Halfway between two stops it should be their even mix. A single-stop ramp should return its colour everywhere. Existing gradient code in the textures can then move onto this ramp, checking that the output stays the same.